When the database server cannot be reached while a transaction is being opened, the clerk is told that the server cannot be reached. If that transaction was a save, the message adds that nothing was saved and that what they typed is still on the screen. The same wording is used when the transaction only records the writes that belong to printing a statement. There the clerk typed nothing, so the message misleads them. For a print, the message should instead say that the statement was not printed, and it should not mention typing. Saves should keep their current wording.

In `Connection::reopenServerSession`, a failed open closes `m_db`, builds the unreachable text, and throws. If `m_unsettled` is set, it appends the unsettled note. Otherwise, when `ofSave(statement, m_depth)` holds, it appends the fixed sentence about nothing being saved and what was typed. `ofSave` only tells whether the statement belongs to a saving transaction, not what kind of transaction it is. A print's own writes therefore get the save sentence. The connection already tracks `m_topIsPrint` for the outermost transaction, so I choose the sentence from that inside the same `ofSave` branch. Print gets "The statement was not printed." and save keeps its old text. The `m_unsettled` path and the non-save path stay as they are.

There is a second problem. When the open fails, `m_endedSession` is left as it was. If no ended session was recorded, the next statement probably does not know it must open a session first. It would find none rather than reopening. So on failure, if `m_endedSession` is empty, I record a failure saying the server could not be reached, with state 08001. The next statement then goes through the reopen path. The success path still resets `m_endedSession` before `prepareServerSession`, so this entry does not linger.

The existing test in `ServerSession` covers only a plain transaction. I turn it into two cases, save and print, each opened with `db.transaction(c.what)`. Each case blocks connections, ends the session, runs a guarded transaction, and then re-allows connections. Each asserts exactly one prompt that names the address and "cannot be reached". It also asserts that the prompt carries its own sentence and not the other's. Running the failure twice in a row also checks that the connection recovers after each failure. Each case then writes a line successfully, so the final count is 2. I set `db.setReopenWait(200)`, probably to keep the repeated reopens short.